On high-DPI screens (a devicePixelRatio above 1), the captions and the short on-screen messages shown over the video in the native picture window look blurry or sit in the wrong place. They should be drawn sharp, at the screen's real pixel resolution, and line up with the picture.

Right now PictureWindow's SetCaption takes a rectangle that the screen gives in its logical coordinates. PutNow plans the picture pieces against size() and translates the caption by the picture's top left, also in logical units. The server, though, works in the native window's pixels, so at a ratio above 1 the caption is laid out in the wrong space. The caption layer itself is also made at logical size, so its glyphs are coarse. The fix is to treat the caption consistently in device pixels. The layers are drawn at screenSize × ratio, the drawn rectangle and the crop are taken in layer pixels, and the cropped part gets a ratio of 1 so it composes pixel for pixel.

For this header, I rename SetCaption's parameter to `pixels` and note that captionRect_ is in the parent's device pixels. The interface's comment should say the same thing. PutNow then scales the window size and the picture offset by devicePixelRatioF(). Rounding is the edge case to watch: a fractional ratio has to round the way Qt places the native window. The layer cache key also needs the ratio. A test should show that at a ratio of 2 the caption rectangle and the layer size double and still line up with the picture.